Right now the gym log lets someone open a workout day that hasn't happened yet, for example Friday when today is Tuesday, and save sets for it. The exercise then counts as completed ahead of time. A future day should still open for reading, show clearly that it is still to come, and refuse to save with a warning, so planned days aren't marked done early.

ExerciseLogScreenState::saveNow commits the draft, builds the sets, and refuses only when there are no sets. The date of the day opened is never checked. Opening a plan day later in the week and pressing save writes an exercise_sessions document, and the day screen's completed count then rises. I want to stop this in two places. The store's saveV2Session should decline dates after today, reckoned in the clock's own zone, so it handles midnight correctly. The log screen should expose futureDay, delegating to ExerciseSessionController::isFutureDay, so the UI can explain the state. In saveNow I check futureDay before the empty-sets check and show a distinct gym.log_future_day toast, which needs a translation string. Other places that seed sessions on future dates, such as a swap test, should probably write documents directly to stand in for legacy data.

The screen test opens 2026-03-06 while today is 2026-03-03. It checks that futureDay is true, that saveNow returns false, that the toast text matches, that saving is cleared, that no document exists, and that friday.completed() stays 0. It also confirms that today's log still saves and does not leak onto Friday.